When the station answers and its memory is read in full, but the history dump file cannot be written (for example because the disk is full), the program treats it like a station that does not respond. It shows "Can't receive data!", resets progress, and reads the whole station memory again on every retry. Users are told the wrong thing and the station is read again for nothing. A failed dump write should be reported with its real reason and should keep the progress at full. Only the dump file should be retried. A later successful write should be noted.

Right now CompleteHistoryDownload puts DumpNotWritten in the same case as NoMemorySize and ReadFailed. If the station is still present, it shows the "Can't receive data!" message the first time (guarded by m_downloadFailureShown) and calls RestartDownloadLater(), which starts a fresh download. But DumpNotWritten means the station did answer and its whole memory was read. Only the file write failed, and the cause is a system error such as ERROR_DISK_FULL, which the outcome does not carry. So the message is false, the error code is lost, and each retry reads the station from the start.

I'll give DumpNotWritten its own branch. If the station is present, the progress bar goes to its end, the failure is reported with its error code through a new window call, SayDumpNotWritten, and the retry asks for the dump alone by passing a flag, RestartDownloadLater(true). The read failures pass false. CompleteHistoryDownload gets a dumpError argument, defaulting to 0, so the code can reach it. Loaded and DumpUnreadable both mean the file went in, so they call a DumpWritten hook, and the real window can clear its failure notice. If the station is gone, DumpNotWritten still falls through to the quiet break, as before. I considered keeping the shared branch and only changing the text. That would still throw away the memory already read and keep the single "shown once" flag, which is the wrong way to track a write failure that lasts.

Other places have to change with this. IDownloadWindow needs the new methods. The real DownloadWindow has to keep the dump-only flag so that OnConnectionTimer skips resetting the progress bar and calls StartDownload with that flag. The attempt the worker carries needs dumpOnly and dumpError fields, and WriteMemoryDump must return the system error through a pointer. The wording and repeat behaviour of the new notice belong to the real window.

The test fake has to count dump-only restarts, record the reported error codes, and count successful writes. The test should pin down several things. ReadFailed and NoMemorySize still give exactly one message and two full restarts, with no dump-only ones. A DumpNotWritten with ERROR_DISK_FULL adds no message, reports that exact code, leaves progress at 1500, asks for one dump-only restart, and records no write. The later successful load marks the dump written once.